The test icon writer cannot produce 16-bit pages, bit-field pages or pages with version 4 or 5 bitmap headers, so the converter and check tests cannot build such icons. It should write them and still refuse only pages that no icon could hold.

Today the writer's refusal test treats a 16-bit black page as something encodeIcon cannot write and expects an empty result. Once the writer learns 16-bit pixels, bit-field masks (five bits per channel at 16 bits, eight at 32) and the larger headers, that expectation is wrong. The test still has to show that the writer refuses what it cannot encode, so I need new cases that remain unencodable. A 2-bit depth is not a depth an icon page uses, so a filled 2-bit page should come back empty.

The new bitFields flag on IconPage adds a second way to fail. The masks only make sense at 16 and 32 bits, so a 24-bit page with bitFields set should also be refused rather than written with masks that mean nothing. I keep the too-many-colours and wrong-pixel-count cases as they are. The test should pin down both new refusals.